The auto-hide list only accepts applications installed in the standard applications folders. Users cannot pick a desktop file stored elsewhere by its path, so those applications can never trigger auto-hide. Listed desktop files given by absolute path should be recognised when their windows come to the front.

Today the active-application source only answers with a desktop-entry id that DesktopEntries builds from the applications folders. An entry outside those folders has no id, so a list item naming it by path can never match. The validation also rejects any entry containing '/'. I am letting the auto-hide list carry absolute paths, excluding "/../". The ActiveApplication interface needs a way to be told those paths, probably setListedDesktopFiles. DesktopEntries reads each listed file and keys it by its path. idForWindow checks the listed files first, by names the window reports, by StartupWMClass, or by the program. I prefer this to copying the files into a folder, because matching stays in one place and the answer is the same path the user stored.

The test file therefore needs a fake active application that implements the new method. It forwards the paths to a real DesktopEntries and can activate a window from its WindowIdentity, so tests can check the X11-style matching. They should pin down that a window whose WM class matches a listed file's base name or StartupWMClass is answered with that file's path and hides the interface. A listed file should also be picked ahead of a same-named installed entry.